When a document is named after a Windows device, such as CON.docx, nul.pdf, Aux.v2.docx or COM1.pdf, its output folder takes that same name, CON or nul. On Windows such a name opens the device instead of making a folder, so splitting that document fails there. On Windows, the folder name for such a document should keep the device part recognisable but stop being a device name. Folder names on other systems, and all ordinary names, must stay exactly as they are. The change should also cover cases, trailing spaces and extensions the way Windows treats them.

Today DocumentFolderName takes the file name without its extension and passes it through SafeFileNameText. If the result is "", "." or "..", it falls back to the whole file name with its dots made full-width, and "＿" if that is empty too. Nothing in it looks at Windows device names. So "CON" comes back as "CON", and "NUL.v2" keeps its first dot and is returned unchanged. Windows reads both as the NUL or CON device, because it judges the name only up to its first dot and ignores trailing spaces.

The fix belongs to path handling, not to this file. So I am adding ReservedDeviceNameLength(name, style) beside IsAbsolutePath. It returns 0 for POSIX. For Windows it returns the length in bytes of the device stem: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or by ¹, ² or ³. DocumentFolderName gains a PathStyle parameter that defaults to NativePathStyle, so tests can check both styles on any machine. When the length is nonzero, I replace that prefix with its full-width form and keep the rest: "PRN .old" becomes "ＰＲＮ .old" and "com1" becomes "ｃｏｍ１". I could use the same trick the code already uses for dots, or add an underscore, or prefix the name. But full-width letters keep the name readable and match the existing "．" and "＿" style. Only the printable ASCII range '!' to '~' maps cleanly onto U+FF01 to U+FF5E, so I am writing a small FullWidthText helper that encodes each character as three UTF-8 bytes and passes anything else through. In "COM¹" the superscript stays as it is, and after the change the stem no longer matches.

The rewrite also changes the order of the steps. The device check has to run after the ""/"."/".." fallback, so I am restructuring the function to build `folder` first and check it last. The full-width form grows the name by up to two bytes per character. I am leaving it that way, since device stems are at most seven characters.

While I am here, I am taking the UTF-8 boundary-cutting loop out of BookFileName and making it CutAtCharacterBoundary. The same loop is probably needed to make room for a "(2)" suffix when folder names clash, and I would rather not copy it. BookFileName behaves the same.

Tests should pin down several things. Each device case maps to its Windows form and stays unchanged under Posix. The Windows result must have a ReservedDeviceNameLength of 0, so the fix really clears the device name. Near-misses stay unchanged: COM10, CONSOLE, LPT, and a CJK prefix or suffix around CON. DocumentOutputFolder for CON.docx should also differ between _WIN32 and other builds. The helper needs its own table of cases: extension, trailing space, superscript byte length, ".CON", and the empty string.